When images are extracted from a disc image, every PNG lands in one flat folder named only by the source file, the row name and an index. Nothing tells you which file on the disc each image came from or where in it. Extracted images should be laid out following the disc's own folder tree, named by their offset, so each can be traced to its origin.

Today PngFileName builds workFolder + kImagesFolder + "/" + source name + "_" + rowName + "_image" + k + ".png", so everything from one source sits side by side. The CLI now works out an iso::DiscPlace for each row through a DiscTreeCache when --json or --disc-files is given, and I want extraction to use the same place. I'm keeping PngFileName as it is and adding a mirrored variant beside it, so current callers keep working until they move over. The new name puts a folder per source, then the disc path split on backslashes with the leading one skipped. When the place has no file, images go under iso::kOutsideAnyFile and are named by the absolute offset. When it has a file, they take the offset inside that file. The name is rowName_Hex(offset), with "_imageK" added only when k is non-zero.

Disc paths come from the image itself, so I can't trust them as path parts. Empty parts, "." and "..", and anything holding '/' or NUL all become "_". That also covers a trailing backslash. Tests should check this cleaning, the outside-any-file case, that the file-relative offset is used, and that the suffix is left out when k is 0. The extraction code that writes PNGs probably still needs to look up the place and call the new function.